The names a host uses for time-critical levels ("fifo", "nice", "none") are defined only inside the option-parsing code. Anything else that needs to turn a name into a level has to copy that table. The mapping should live with the level definitions so every caller shares one list.

Right now the option parser keeps its own NamedLevel struct and a kLevels array that pairs "fifo", "nice" and "none" with kRealTime, kNice and kUnchanged. The enum TimeCriticalLevel is declared in the header that holds kThreadPriorityTimeCritical, so the names sit apart from the values they describe. Any second consumer would probably need a duplicate table, and two copies could drift apart. I'm moving the struct and table next to the enum as NamedTimeCriticalLevel and kTimeCriticalLevels, using fuller names since they now live in a shared header.

In the parser I could rewrite every use of kLevels, but I'll keep kLevels as a constexpr reference alias to kTimeCriticalLevels. That keeps the range-for loops and name lookups there working unchanged. The parser file has to see the new declaration, which its existing use of TimeCriticalLevel suggests it probably already does, but I'll check. A test should pin each of the three names to its level and confirm an unknown name is still rejected.